When a command line fails, the command-run functions only return false. The caller then has to read the error back from the link's shared last-error state. That state can be overwritten before anyone answers, for example by a follow-up receipt-state read or a void. Failures should carry the device's refusal with them, so the answer reports the right error.

Today RunCommand, ShowDisplayLine and PrintBarcodeLine return bool, and the header comment says the link holds the error. Callers like the service-file executor and the fiscal run then read Link().LastError. In the fiscal path, Fail() captures LastError and then calls VoidOwnReceipt, which reads the receipt state and may void. Between the line's failure and the answer there is a lot of link traffic. The link is moving to LinkStatus/LinkResult values, so these declarations should return LinkStatus, with the error travelling in the value. I'll include the LinkResult header here.

Keeping bool plus a side channel would mean keeping LastError alive just for this path, which defeats the move. Every implementation of these three functions has to propagate the status from the link calls it makes. A port line must still return success without sending anything. Callers change to pass the returned error into Answer and into Fail/VoidOwnReceipt. A test should make a device refuse a barcode line, then fail the follow-up state read as well, and check that the answer carries the barcode refusal text.